Tests that swap in a fake for one service, such as only the clipboard, should be able to do so without listing every other member of Services and without compiler warnings about missing fields. The services they leave out should keep working as the real ones.

Services is an aggregate of five shared_ptr members: environment, files, dialogs, browser and clipboard. They already start null by default. But a test that writes a designated initializer naming only clipboard probably trips missing-field-initializer warnings, and under warnings-as-errors that fails the build. Giving each member an explicit empty default initializer should tell the compiler that leaving it out is intended. It changes nothing at run time, because the pointers are null either way. I prefer this to adding a builder or per-service install functions, because the struct stays a plain aggregate and call sites stay one line.

That only helps if install treats a null member as "keep the current one" rather than installing a null that clipboard() would later dereference. I'm documenting that at the declaration, and I still need to check that the implementation merges member by member and update it if it doesn't. A test should install only a fake clipboard and check that clipboard() returns the fake while environment() and the others still return the previous services. A second install should leave earlier replacements in place, and restoreDefaults should bring back all the real ones.